When a user types a quantity in the article grid and, before it is stored, starts a quick order by code, the typed quantity should go into the cart first, as it does before any other cart write. If the cart rules refuse that quantity (for example, below the article's minimum purchasable quantity), the quick order should stop before it searches for the ordered article. It should leave the cart unchanged, keep the grid row in edit and keep the typed code shown. Right now this ordering is not guaranteed.

The quick order takes a customer and an article code, looks the article up and writes it to the cart. The grid's page query can hold a pending edit, a quantity typed into the QUANTITA field that is not yet posted. Other cart writes probably store that pending quantity first, and the quick order should follow the same rule. Otherwise a typed quantity could be lost or land after the ordered article, and a refused one would show its warning only after the lookup has already run.

I want quickOrder to commit the pending grid edit through the same path the other cart writes use. When the rules refuse, the raised warning ends the flow with a SilentAbort, before the "Ricerca dell'articolo" wait is ever shown. On refusal the cart stays empty, the page stays in Edit so the user can correct the number, and the code in the view's quick-order field stays as typed. I would rather reuse the existing commit step than add a separate check inside quickOrder, so there is only one set of rules.

The test is data-driven. It sets QMinAcq=6 on the first grid article and types either 12 or 5 into the page. With 12 there is no warning, and the cart holds that article with 12 followed by the ordered article with 1, in that order. With 5 there is exactly the warning "Quantità minima acquistabile: 6" and a SilentAbort. The test then checks the empty cart, that the search wait was not shown, that the page is still in Edit and that the quick-order code is still shown.